The file-operation tests keep their own private log-capturing helper and their own little readers and writers for file contents. Other test suites, such as the resource and pack tests, need the same things and end up re-rolling them under different names, like a separate byte reader. That duplication drifts over time. I want one shared way to capture log output and to read and write test files, usable from every test suite. Existing file tests should keep asserting the same "LEVEL message" lines as before.

Right now the file-tests header defines a `LogCapture` appender that swaps itself in as the global appender for its lifetime. Its `append` flattens each record into a `WStringList lines` of "LEVEL message". The same header also carries inline `writeFile` and `readFile`. Other suites want the same capture, and probably already have a shared `LogCapture` that stores raw `LogRecord`s in `records`. So the file-local copy goes away in favour of the shared `LogCapture.h`, and the read and write helpers move to a shared `TestFiles.h`.

The shared capture keeps structured records, not pre-rendered strings. I don't want to throw that away just to satisfy these tests. So I give it a const `lines()` accessor that builds the "LEVEL message" list on demand from `records`, using the same format the old appender produced. Each test then changes `log.lines` to `log.lines()`, including the indexed and `size()` checks in the copy test. Where a test reset the capture with `log.lines.clear()`, it now has to clear `records` instead, because `lines()` returns a copy.

Elsewhere, the resource test's hand-written ifstream reader and the pack tests' `fileBytes` should switch to the shared `readFile`, and the includes need adding. The expected strings stay exactly as they are. The tests should still fail on any change in log wording or order, and the empty-log checks must still pass after clearing `records`.